When printing from the window, an envelope whose address has more lines than fit (or which otherwise cuts text) goes straight to the printer unless a print delay is set. The user should be told which lines will be cut or left out. The run should then wait for a confirmation before spending the envelope, even with no delay.

Today the run's envelope step waits only when the delay setting says so. It settles the output and calls observer.proceed before composing the envelope, so at the moment of the wait nothing is known about whether the text fits. I move the wait after composeEnvelope and compute the misfits with envelopeMisfits there. When the list is not empty, the observer hears doesNotFit, and the run waits. It waits if the setup asks for confirmation of misfits, or if it waits anyway. The wait also forces confirm, so the delay window stops for «Печатать» instead of counting down. Stopping at that point must still report ending and return false.

The observer interface gets a default no-op doesNotFit, so the command line is unaffected. PrintRunSetup gets a flag that only the window's printall sets. WindowPrintRun keeps the misfits for the delay window to name, and clears them on proceed and composed. A test with a four-line «Куда» and no delay should pin down several things. Only that envelope waits. The window names the line. Cancelling prints only the earlier envelope and marks the run stopped.